Reports print drill-down links even to commands whose work lies outside this system, such as maintenance and entry screens or other products' functions. Following one only leads to a "not here" message. The report should be able to tell beforehand that a linked command is outside the system and print that link as plain text.

Today the header declares handlers such as PromoPriceReport, Command395Run, MailMergeCustomers and MailMergeVendors. The implementation routes them through OutsideCommand, which only reports, at the moment the user runs one, that the work is elsewhere. Nothing can be asked ahead of time. So a report cannot know whether a drill-down target is real, and it prints every target as a link. I want a registry the menu libraries fill: an add call, and a query returning bool. The base library seeds its own commands 323, 363 and 395 to 397 from the start.

I keep the set in a function-local static so it exists before any library registers. The add call ignores ids that are not positive. I leave CommandsResetForTest alone, since it resets only the routing state, so the seeded ids stay put between tests. Tests should check that the seeded ids answer true, that an added id answers true, and that zero or a negative id never becomes outside the system. Report printing still needs a look so that it consults the query.